During a drag that reorders a column or a row in the master table grid, the insertion line is drawn across the whole visible grid area. This happens even when the table has fewer rows or columns than fit in the view. The line then runs on into empty space past the table's last row or column, which looks wrong and suggests a drop target where none exists. The indicator should stop at the table's edge, or at the edge of the view when the table reaches beyond it.

In Evaluate, the column branch builds LineBounds as a vertical strip from area.top() with height area.height(). The row branch builds a horizontal strip from area.left() with width area.width(). So the line always spans the full viewport, no matter how much of the grid is filled. I want the far end to follow the table's last cell instead.

For a column line, I can get the last row's rectangle with view->CellRect(col, view->Store().AllRowCount() - 1) and use its bottom. For a row line, I use CellRect(AllColCount() - 1, row) and its right edge. I clamp that edge into the area with std::clamp, so a table larger than the view still stops at the view's edge. A last row or column that has scrolled out above or left of the view also gets pulled back in. The clamp needs the algorithm header.

If the rectangle comes back empty, which probably means that cell is not laid out, I fall back to area.bottom() or area.right(), the old behaviour. The height and width become the chosen edge minus the area's start plus one, because QRect right and bottom are inclusive. The start of the line and its thickness stay as they are. Adding an extent to the visual struct instead would spread the change further than needed.

A test should check that a column drag on a short table gives a line that ends at the last row's bottom. It should also check that a row drag's line ends at the last column's right edge. On a table bigger than the view, the line should still be cut off at the viewport.